The sources do not follow one consistent layout. Braces, wrapped calls and trailing comments differ from file to file. In the line-search test, one trailing comment sits a column off from the comment above it. Everything should match the project's formatting style.

In the test for findActiveAlongLine, the `// a tie counts as steep` comment on the ASSERT_TRUE line starts one column before the `// misses (3, 2)` comment on the line above. Consecutive trailing comments should share a column, and a formatter pass would probably flag this line. The fix is one extra space before the comment. The call, its arguments and the expected point stay the same, so the test's meaning does not change.

The same formatting pass touches other files. Opening braces for namespaces and classes move onto their own lines. One-line bodies of free functions are expanded. Long computeFromPoints calls are wrapped after the assertion's opening parenthesis. Those edits are whitespace only as well. The reworked line walk for findActiveAlongLine is separate work, and its existing tests, including this tie case, should keep passing without edits. No new test is needed for a layout change. A clean build and an unchanged test run are the check.